The program's message box always shows its own fixed button. Callers that need a different caption, such as an exit box whose button reads "&Thoát", cannot set one. When they do have a caption, it is fixed Vietnamese text, so English users see a Vietnamese button. Callers need a way to set the single button's caption. A caption tagged with a text id should appear in the user's current language. A plain caption should appear exactly as given.

Right now QtMessageSink::ShowMessage builds a TfmCDMessage, sets its text and runs it, so BtnOK keeps whatever caption the dialog gives it. Without a qApp it prints to stderr instead. I want a second entry point, ShowMessageWithButton(text, button). The existing ShowMessage then forwards to it with an empty caption, which keeps the old path identical. When a caption is given, I set BtnOK's text before exec.

The caption can be a tag of the form "#id:text". Passing a tag lets callers name a table entry and also carry a fallback. Taking a raw id alone would leave nothing to show for ids the table lacks. I parse the tag strictly. The caption must be longer than 3 characters, start with '#', and have a colon at position 2 or later. Everything between '#' and the colon must be digits, fewer than 9 of them so stoi can't overflow. Then TextOr(id, rest) picks the table text or the fallback. Anything else, such as "&Go", shows unchanged. The MessageSink base needs a default that drops the button, the recording sink should keep captions, and the host bridge needs a matching service. A test should check that "#26:&Thoát" shows in both languages and that a plain caption shows as is.